Saving a pledge with a typed Paid (or Year1) amount can silently overwrite a gift that another computer posted meanwhile. Those kept-up-to-date fields are skipped when the row is checked against what was shown. A save that writes such a typed field should be refused as a changed record, so the gift is never lost. Saves that leave it alone, or that write a purely derived total, should still go through.

FieldsKeptUpToDate lists the fields the program maintains from other rows: Total Donations, Last Donation, Paid, Year1, the Weekly table, UnScheduled, the mass's Stipend ID and Ministry Name. CheckAsShown leaves all of them out of the comparison, so another copy's gift raising Paid counts as no change. That is right when the save leaves Paid alone. When the pledge tab or the table browser writes a typed Paid, though, it replaces the gift, and so does a Paid retyped to the amount it showed. I want to mark which entries are purely derived, counted and never typed: Total Donations, Weekly, UnScheduled and Ministry Name. I do that with a third flag on the entry, set through a named constant so the list reads plainly.

CheckAsShown and Check then need the list of fields the write sets. A kept field that is written and not derived gets compared like any other. A field that is not written, or is derived, stays skipped. Stipend ID is chosen rather than counted, so it also counts as not derived. Tests should cover Paid and Year1 typed with a gift meanwhile (refused, 3197), including Paid typed as it showed. They should also cover Paid with nothing meanwhile, Amount typed, and a derived total written (all accepted, with the gift kept), for both table and dynaset recordsets, plus the pledge form's refusal message.